Every tool answers --help and --version with its own copy of the same few lines: the usage plus the common options and exit statuses, or the version line. The copies can drift apart. The wanted outcome is one shared behaviour, so all tools answer these identically and stay in step.

In RunDvdSpeed, after ParseCommandLine succeeds, the code checks line.help and writes kUsage, kCommonOptionsHelp and kExitStatusHelp to out, returning kExitDone. Otherwise, if line.version is set, it calls PrintVersion and returns kExitDone. The same two blocks are repeated in dvdregion, fwgen, fwhex and a main-based tool. So I am moving them into one tools helper that takes the line, a stream, the tool name and the usage. It writes the help text if help is set, else the version if version is set, and returns whether either was asked. Each caller then keeps its own exit code: kExitDone here, kExitOk in fwgen. fwhex writes through C streams, so it passes an ostringstream and sends the result to stdout with fputs.

Help has to win over version when both are given, as it does now through the order of the checks. A test should pin that down. It should also check that the help text is exactly usage, then common options, then exit statuses, that the version line still comes out, and that a line asking for neither writes nothing and returns false.